civctl can read and set frequency, mode, power, keyer speed and the like, but it has no way to reach the transceiver's receive and transmit controls from the command line. That covers the filter and its width, RIT and XIT with their shared offset, the preamp, the attenuator, AGC, the noise blanker and noise reduction, the notch, the antenna tuner, and the common levels. Users want to read each one and set it by name: `filter`, `rit`, `xit`, `preamp`, `att`, `agc`, `nb`, `nr`, `notch`, `tuner`, and `level NAME [VALUE]`. Bad values must be rejected as usage errors before any port is opened.

At present civctl has a table of commands. Each entry pairs a handler with a checker that validates the arguments before the port opens. `helpText` fills placeholders such as `{power}` and `{wpm}` from the transceiver's capabilities. The radio layer is gaining typed operations for controls: ReadControl, SetControl, SetFilter, SetFilterWidthHz, ReadFilterWidthHz, ReadRitOffsetHz and SetRitOffsetHz, plus the transmitter's StartTuning. Nothing in civctl calls them yet, so the commands are simply missing.

My approach is to turn each command's arguments into an ordered list of sets with a single parser. An empty list means a read. The checker then just calls the parser and discards the result, and the handler uses the same parser. Because one function serves both, validation and execution cannot drift apart, which they would if I wrote a separate checker per command. Level and offset ranges come from the transceiver's control rows (`lowest`/`highest`) and from `ritOffset`, not from literals. The table then stays the single authority, and the RIT help text can show the offset range through a new `{offset}` placeholder. I parse numbers strictly. A sign is allowed only when the range reaches below zero, the digits must be decimal, there can be at most five of them, and the value must lie in range. That way "+5" can't slip through `toInt` where the range has no negatives, nor "1e3".

Several edge cases need care. `filter` takes an optional filter number and an optional width. A lone number from 1 up to the transceiver's filter count is taken as a filter, and anything else is taken as a width of 50 to 10000. With two arguments the first must be a valid filter. The generic width bound is loose, and the per-mode width is only known once the radio answers. So when SetFilterWidthHz returns Invalid I report that the mode has no such width and exit with a usage error rather than a refusal. `notch` switches the active notch off before the other comes on, and only `manual` accepts a position. `nb`/`nr` take on/off or a level. `tuner tune` runs StartTuning under the session keyer and waits in a local event loop until the outcome arrives, so the carrier stays keyed only for the duration of the tuning. `level` needs a name from a fixed list, and with no value it reads.

Reads print words in order. On/off controls print as on/off. Preamp and attenuator print as "off" or a number. AGC, tuner and break-in use the row's choice names. `filter` reads the mode text to get FIL1–3 and then the width; FM returns Invalid for width, which means there is simply no width to print. `rit`/`xit` print the switch and then the shared offset. `notch` reads auto, then manual, then the position when manual is on. Any failed read stops the command and returns the session's read-failure status.

Beyond the code itself, the command table needs eleven entries with usage lines and help, and `<optional>` has to be included. The radio-layer operations and their stale-value rows are being added alongside this work, so I'm relying on them. I should check that every name in `kLevels` exists as a TControl with a sensible range.

The tests should pin down the exact frames for each kind of set. That includes a signed RIT offset, the filter-plus-width sequence (which reads the mode first), the order of the notch frames, and a single frame for tune. They should pin down the words printed by reads such as `preamp` and `rit`. They should also cover the usage failures that must send nothing: preamp 3, att 10, an unknown AGC word, level 256, an unknown level, offsets past ±9999, filter 4, and widths past 10000. A width that is off the mode's step should fail as a usage error after only the mode read.